Other dialogs should remember where they were placed, just as the result window already does: same settings-file section handling, same refusal to overwrite an unreadable file, same centring on the parent when nothing is stored. Today that logic exists only inside ResultForm.

Today ResultForm::readPlacement loads the settings file itself. It clears saveSettings_ when the file exists but cannot be read, and it applies the stored bounds. It sets Qt::WA_Moved only when the section has a "Left" or "Top" key, so that QDialog centres the window on its parent otherwise. writePlacement reloads the file, refuses to proceed if it is unreadable, erases the section, writes the current settings and saves without reporting failure. None of this depends on ResultForm except the file path and section name. I'll move it into free functions next to applyWindowSettings, taking the widget, path and section.

Keeping saveSettings_ in the caller is a deliberate choice. Reading returns false for an unreadable file, and the caller decides whether to skip writing. The write function still rechecks readability, because the file may have changed since it was read. A test should cover four cases: a missing file gives true with WA_Moved off, an unreadable file gives false and stays untouched, a stored Left or Top sets WA_Moved, and writing replaces only its own section. The header needs the filesystem and string_view includes.